A skin file with controls nested very deeply makes the skin loader recurse without limit, which can exhaust the stack and crash the process. Such a skin should fail to load with a clear error about nesting depth instead, well before it reaches any real skin's depth.

ParseControl builds the control tree by calling itself once for each child element of a container, so the recursion depth follows the XML nesting depth directly. Nothing stops a hostile or broken skin from nesting thousands of levels and overflowing the stack. The comment I'm adding notes that layout, painting and freeing recurse the same way, so a tree that parses would still be at risk later. Refusing at parse time covers all of those at once. I'll pass a depth counter that starts at 1 and grows by one with each nested call. Once depth is above the limit, I report the failure through Fail and return nullptr. The existing caller path already stops on nullptr. Using a default argument means the callers at the top level keep working without edits.

I'm setting the limit at 64. That is far beyond any realistic skin and still well under typical stack size. A test should confirm that a chain of exactly 64 nested containers parses. It should also confirm that 65 fails with an error message that mentions the limit. I should probably also check that the error goes up to the top-level caller unchanged.